The sound output crackles and drops out on Linux desktops running PulseAudio or PipeWire, because its device buffers are very small. Users also have no control over loudness. They cannot set a volume or mute the music, and they cannot have it go quiet when the window loses focus. When the audio device disappears, for example when headphones are unplugged, the music simply stops. We want playback without gaps, adjustable volume, and a mute that leaves the song running. The music button should still stop the sound at once. Losing the device should carry on with the default device from the same point in the song.

Today `buffer_samples` starts at 128 and doubles while the doubled size still fits in `rate_hz / 50`, capped at 512. The intent is to stay at or under 20 ms, and that is too short for PulseAudio and PipeWire to keep fed. The header justified short buffers by saying starting and stopping are heard at once. I can keep that property without tiny buffers, because `stop` closes the device rather than letting it play out. So the default moves to the power of two from 256 to 4096 nearest above 40 ms, which is 1024 at 22,096 Hz, about 46 ms. An explicit `wanted` size overrides it and is clamped to 128 to 16384. That lets a settings value via `set_buffer` tune it per machine.

Volume and mute become a single gain from 0 to 256, recomputed in `update_gain` on the main thread and stored in a `std::atomic<int>` with relaxed ordering. Only the audio callback reads it. The callback scales each unsigned 8-bit sample around 128 after `pull_` fills the stream. It skips the loop when the gain is 256, and at gain 0 it yields steady silence. Because `pull_` still runs while muted, the song advances; pausing the device instead would freeze the music. Losing focus counts as muted only when `mute_unfocused_` is set. I also fold the stats-disabled early return into the same path, so the gain applies either way.

For device removal I split opening out of `start` into `open_device`, remembering `rate_hz_`. Then `device_removed` can close our id and reopen the default device. The song state lives in `pull_`, so playback resumes where it was. The message goes to stderr only once. The host still needs to forward SDL_AUDIODEVICEREMOVED events and focus changes. Tests should pin `buffer_samples` for typical rates and clamps, the gain arithmetic at 0, 100 and mid values, and that an unrelated device id is ignored.